The list control's public methods still take and return Qt types. Column titles, item text and cell text are QString, column alignment is a Qt::Alignment, and per-row data is qintptr. Pages that fill these lists work in std::string and plain integers, so every call site has to convert, and Qt leaks into code that should not need it. I want the list control to accept and return standard strings, a toolkit-neutral alignment and intptr_t row data. Its behaviour should stay as it is, so page code can drop Qt, matching what is happening to the tab, combo and dialog wrappers.

Right now ListControl is a thin facade over ListModel. InsertColumn passes a QString title and Qt::Alignment straight to the model, then sizes the header section when the insert succeeds. InsertItem, SetItemText and ItemText pass QString through. SetItemData and ItemData carry qintptr into and out of the model's per-row data field, and that field drives the row colours. The whole Qt surface shows to callers. The sibling wrappers are being moved to std::string and neutral types: TabControl, ComboBox, Dialog and MessageBox, and NodeError's row-colour callback now takes intptr_t. So the list control is left as the odd one out.

I'll do the conversion at this boundary and keep the model on QString internally. The model feeds Qt's view machinery, which wants QString and Qt::Alignment anyway. Strings go in through QString::fromStdString and come out through toStdString, the same pattern the tab and combo changes use, which treats std::string as UTF-8. Callers holding GBK text have to convert first, as NodeError already does with GbkToUtf8. For alignment I'll map an Align enum to Qt flags in a small helper local to the file. Center maps to AlignHCenter, Right to AlignRight, and Left falls through to AlignLeft. Returning AlignLeft after the switch also covers any out-of-range value. Leaving Qt::Alignment in the signature would keep Qt in page headers, which defeats the point.

For row data I'll switch both the model's SetRowData/RowData and the control's pair to intptr_t. That lines up with the updated row-colour callback signature, and the data field in the row struct probably needs the same type change in the header. On 64-bit targets qintptr and intptr_t are the same width, so no values change. Other changes are still needed: the header declarations, wherever Align is declared, and every page that currently builds QStrings or passes Qt::Align* flags into InsertColumn.

Tests should check a few things. Non-ASCII UTF-8 text must round-trip unchanged through InsertItem, SetItemText and ItemText. Each Align value must come out as the expected header/cell alignment. InsertColumn must still return -1 and leave widths alone when the insert fails. Row data set and read back must keep its value, out-of-range rows must still return 0 and false, and setting data must still repaint the row colours.